Provisioning a device sometimes gives up on a page too early. Some pages hand their queries to a worker that sends them one at a time with pauses in between. During one of those pauses the command queue is empty and every line sent so far has been answered, so the provisioning link decides the link has gone still. It then ends the Read or Set before the worker has sent everything. The result is fields left unread or settings half applied. A page whose worker is still going should count as in progress, and the provisioning steps should wait for it to finish.

Today ProvisionLink::Settled only looks at the link itself. It checks whether the command ring still has waiting entries and whether the port's written and answered counts have moved since the last check. If nothing changed, a timer runs: after kSettleMs when every line had its answer, or after kUnansweredSettleMs when one is still open, the link counts as settled. Wait then stops on complete(), Lost() or Settled(). Read uses the same test afterwards to accept a kNoAnswer outcome when no new unanswered line appeared. Set calls Wait a second time with a condition that never holds, so the trailing lines can go out.

The gap comes from pages whose worker paces its own queries. Between two queries the ring is empty and the counts stay put, so the stillness timer runs out while the page still has work to do. The page-runner helper (WaitForPage) already handles this: it treats page.Busy() as "not drained" and restarts its drained timer. I want the same rule here. The simplest fix is to pass the page into Settled and count page.Busy() as activity, which restarts still_since_ just as a moved counter would. I could instead put a Busy check inside each complete lambda. But that would only apply to the first Wait and would not cover Read's fallback check or the trailing Wait in Set. Putting it in Settled covers every use at once.

Because of this, Wait needs the page too, so that it can hand it to Settled. Read and Set already have the page and just pass it along. The header declarations and their comments need to change to match: Wait now also waits for the page's worker. Busy has to be callable on a const page. If the page stays busy the whole time, Wait still ends at timeout_ms or when Lost() becomes true, so this cannot hang forever.

A test should use a page whose worker leaves a gap longer than the settle time between queries. It should check that Read keeps waiting until the last query is answered and that Set does not return before the worker's final line is written. A second test should check that a page that is not busy still settles as quickly as before.